The rules that run clip, ARC, NNM and Bulyan on updates held in pieces sit in their own top-level `pieced` module (header `fenro/pieced/rules.h`, namespace `fenro::pieced`). They are really one stage of the update pipeline, and their location should say so. Move them under the pipeline area, with the header path and namespace updated to match. The Python bindings (`pieces_clip`, `pieces_arc`, `pieces_nnm`, `pieces_bulyan`) and the tests must keep building and must behave exactly as before. Nothing visible from Python should change.

Today this binding file includes `fenro/pieced/rules.h`. Its four entry points, `pieces_clip`, `pieces_arc`, `pieces_nnm` and `pieces_bulyan`, call `pieced::clip`, `pieced::arc`, `pieced::nnm` and `pieced::bulyan` on `list.pieces()`, then unpack the results into Python tuples. The rules themselves do not change. Only the header, the implementation and the test move, into `fenro/pipeline/pieced_rules.h` and the namespace `fenro::pipeline::pieced`. The include guard becomes `FENRO_PIPELINE_PIECED_RULES_H_`. Because the namespace changes, every caller that qualifies the name as `pieced::` stops compiling and has to follow.

In this file I point the include at the new header and qualify the four calls as `pipeline::pieced::`. The calls are written as `pieced::clip` without a `fenro::` prefix, so the code probably sits inside namespace `fenro` or has a using declaration. On that basis, `pipeline::pieced::` should resolve. I could add a namespace alias or a `using` at the top instead, but spelling out the full name at each of the four calls is clearer and avoids yet another alias. I would also not keep a forwarding header at the old path. If I did, the old module layout would live on, and that layout is exactly what this move is meant to remove.

The result types still carry the same fields: `clipped`, `norms`, `factors`, `k`, `threshold`, `aggregate` and `selected`. So the `Py_BuildValue` formats and the error path through `raise_fenro_error` stay as they are. Build files that list the moved sources and the test target need a look too, since they probably still point at the old directory. So does any other code that includes the old header. For tests, the existing PiecedRules test suite moves along with the code and should pass unchanged under the new namespace. On the Python side, the existing tests for the four `pieces_*` functions should confirm that the returned tuples are still identical.